The main-window file tests (New, Open, Save) select tree pages and read status-bar panels by bare numbers. Calls like SelectPage(4), SelectPage(3), PanelText(0), and an onStore callback doing "page - 2" only make sense if you already know the page order and panel layout. That makes the tests hard to read. It also makes them fragile: if pages are reordered or a panel is added, they silently point at the wrong place. I want these tests to say which page or panel they mean by name, the same way the other test suites do, with no change to what is checked.

Right now the file tests talk to the form purely in integers. SelectPage(2) through SelectPage(5) pick connection pages. PanelText(0) and SetPanelText(0, ...) mean the panel that shows the current file name. The saveStoresThePageFirst callback subtracts 2 from the page index to get a connection record index. Nothing in the test says "2 is the first connection page" or "panel 0 holds the file name". A reader has to keep the tree order in their head, and if the tree ever gains a node before the connections, every one of these tests keeps compiling and quietly exercises a different page.

The other suites are moving to named pages and panels at the same time. The actions and language tests use Pages::FirstConnection, Pages::LiveState, Pages::SystemParameters, Pages::Power and Pages::FirstOutput, and they use FilePanel, PortPanel and VersionPanel for the status bar. So I follow that vocabulary here rather than inventing local constants in this file. Local constants would duplicate knowledge that belongs with the form and could drift from it.

For the connection pages I express each selection as an offset from the first connection page. 4 becomes Pages::FirstConnection + 2, 3 becomes + 1, 2 is FirstConnection itself, and 5 becomes + 3. Offsets rather than individual names are appropriate here because the tests care about "the nth connection", which is exactly what the offset states. The callback's page - 2 becomes page - Pages::FirstConnection. That ties the record index to the same base, so the phone written on page FirstConnection + 3 lands in record 3. That is what the later check Phone(saved, 3) expects. I reformat that lambda over several lines because the longer expression no longer fits comfortably on one.

Every file-name panel access becomes FilePanel. That covers the SetPanelText call in the New test and each PanelText comparison in the New, Open, Save, replace-prompt and failure tests.

Some literals stay as they are, and I leave them alone deliberately. The fixture log strings such as "Show 4", "Show 3" and "Store 5", "Show 5" are the recorded text of what the form did, not page arguments, so they remain literal. They also act as an independent check: if Pages::FirstConnection ever stopped being 2, these expectations would fail. That is the useful signal, rather than both sides moving together. The same reasoning applies to the record indices 0 and 2 passed to SetPhone and Phone. Those are record numbers in the image, not page numbers.

No behaviour changes. The assertions compare the same values as before, as long as the named constants equal the old numbers. The test that really pins this down is the unchanged expectation set: "Show 4" after selecting FirstConnection + 2, and "Store 5"/"Show 5" after FirstConnection + 3. These tie the names back to the concrete indices the form reports. Outside this file, I still need to make sure that the Pages names and the panel names are declared somewhere these tests can see them. I also need to check that their types work both with SelectPage and PanelText, and with the integer arithmetic inside the callback.